The sundry-invoice consultation dialog shows and recomputes amounts at the company's current rate. If that rate has changed since issue, just tabbing out of the base or total rewrites the invoice's amounts. It should show the amounts as issued and the rate they were made at, and leaving those boxes should change nothing.

Right now the dialog puts an event filter on ServicioB and TotalB. On FocusOut it calls editor_->leaveBase() or leaveTotal(), which recompute the rest at the company's rate, and then it refreshes the binder. It also hooks the invoice's fieldChanged so that a change to "Control" calls showRate again. So an invoice issued at an earlier rate gets silently recalculated and saved under the new one. I will drop the filter and its header declaration, drop the Control hook, and leave one showRate() call in the constructor. The filter only existed to drive recalculation, and the amounts should be treated as read-only facts, so I remove it instead of guarding it. Whether editor_->rate() gives the issued rate rather than the company's, and whether the boxes really are read-only, still needs a check.

The test should first set the company's IvaS to something else. Then it opens the invoice, sends FocusOut to both amount boxes and saves. It should confirm the dialog still shows "10,5 B/2021/1" and that ServicioB, IvaB and TotalB stay "200.0 21.0 221.0".